Automation records message boxes and launched processes, but it keeps nothing about modal dialogs. Tests cannot check which dialogs appeared or what their controls held when answered or closed. They need each dialog's caption and the final state of its controls, which they currently cannot inspect.

Today Automation keeps file answers, message answers, dialog answers, message records and process records, and Clear empties all of them. Dialogs get answered, but no trace of them is kept. I want a per-dialog record holding the caption and the controls. The record is created when DoModal starts, before it is known whether the dialog will be cancelled unseen in session mode. It is filled in later, when the dialog is answered or ended. So RecordDialog appends a record with shown false and empty controls and returns its index. UpdateDialog then sets shown and stores the controls. I use an index rather than a pointer or reference because a later push_back can reallocate the vector.

The edge case is Clear running between the two calls. Then the index may be past the end, and UpdateDialog has to ignore it silently instead of writing out of bounds. Clear must also empty m_dialogs.

CDialog needs to store the index and call UpdateDialog from the function that collects its controls. Tests should pin down three things:
- a dialog cancelled unseen stays with shown false and no controls;
- an answered dialog records its controls' text, items and selection;
- an update after Clear changes nothing.